Two of our freedesktop readers each carry a private copy of the same helper. One is in the desktop-entry code, for MimeType and the mimeapps.list associations. The other is in the icon-theme code, for Inherits, Directories and ScaledDirectories. Both read a GKeyFile string list, trim each item and drop the empty ones. The copies can drift apart, so the two parsers could quietly disagree on what a list value means. We want one shared definition in the freedesktop layer that both readers use, with behaviour unchanged.

In the desktop-entry reader, keyList(file, group, key) calls g_key_file_get_string_list with a null error and walks the returned count. It converts each item from UTF-8 to a QString, trims it, frees the vector with g_strfreev and removes empty strings. The icon-theme reader has stringList with an identical body. The desktop-entry file uses keyList in three places: the MimeType key of the desktop group, and the "Default Applications" and "Added Associations" groups of each mimeapps list file. Nothing is wrong with either copy today. The problem is the duplication, because any later fix to list handling would have to land twice.

I'll move the helper into a shared KeyFile header under platform/freedesktop as keyFileStringList, with the same signature and behaviour. Then I'll delete both local copies and include that header in both files. The prefixed name sets it apart from the generic helpers such as integer still in the icon-theme code, and it says what the function operates on. Since both bodies match, moving one of them changes nothing. A missing key or group still yields an empty list, and whitespace-only entries are still trimmed and then discarded. A real string-list type might look more elegant, but a free function keeps every call site a one-word rename.

The new header and its source have to exist and be part of the build; I still need to check how sources are listed. A small test should pin down the behaviour: a key with padded and empty items, such as " a ; ;b;", returns exactly a and b in order, and a missing group or key returns an empty list. It would also be worth confirming that existing desktop-entry and icon-theme tests still pass.